When the agent starts against a storage URL, it only sets up the websocket options. The process-wide JSON storage client, which jobs use to fetch pool information, is never pointed at that host and never carries the agent's access key, so those requests cannot reach storage on the agent's behalf. Separately, servants need a default configuration file that does not exist on a fresh install. Both should be in place automatically at startup.

In start, once storage_url is known, the code parses it with WebSocket_Options::parse into host, port and ssl and stores those in WebSocket_Options. Nothing configures the singleton Upstream_JSON_RESTful_Client, yet jobs query pool information through it. I will reset that singleton with the same host, port and ssl, and give it an access key wrapped in json_spirit::Secure_String. The key choice has to follow what Backup_Executor does for its IO: node_access_key when running on backupd, otherwise access_key. I also fall back to access_key when on_backupd is set but node_access_key is empty, because a blank key helps no one. This needs the json_client header.

In load_module the default service configuration is already written when missing. Servants need their own file, so I follow the same pattern. If stat on default_servant_conf_path() fails, I create the parent directory with mode 0750 when the path contains a slash. Then I write default_servant_conf_text() atomically with mode 0640, and fail load_module with an error naming the path if the write fails. An existing file is left alone. The LD_LIBRARY_PATH comment should now say that servants inherit the library path. Tests should check three things: the servant config appears only when it is absent, a write failure shows up in the error string, and the storage client receives the parsed endpoint and the right key in both the backupd case and the non-backupd case.